The up-down control can only be laid out horizontally, with left and right arrows side by side. Some places need a vertical stepper, with the up arrow above the down arrow. Callers should be able to choose a vertical layout, and existing horizontal users should keep working unchanged.

Today UpDown builds a QHBoxLayout holding two QToolButtons, left_ with a left arrow and right_ with a right arrow. Clicked(bool up) reports true for the right arrow. Nothing else is possible. I want callers to pick a Qt::Orientation through a second constructor argument that defaults to Qt::Horizontal, so every current call site keeps its behaviour without edits. Rather than building a separate vertical class or reparenting widgets, I switch to a plain QBoxLayout and choose its direction from the orientation. Horizontal stays LeftToRight. Vertical uses BottomToTop, so left_ (now a down arrow) sits at the bottom and right_ (now an up arrow) sits on top.

This keeps the member names and the signal meaning intact. right_ still means "up", so Clicked(true) holds in both modes, and I only need to widen the header comments. A test should check that the default stays horizontal. It should also check that in vertical mode the up arrow sits above the down arrow and that clicking it emits Clicked(true).